Several internal helpers in the download code carry a leading underscore in their names. Examples are the pending-period calculation and the result recorder in the scheduler's `detail` namespace, the e.firma loader, and the SOAP client's load, request and element-lookup helpers. The underscore suggests they are private, but they are called from other translation units and from tests. Identifiers that begin with an underscore also sit close to names the C++ standard reserves. These helpers should follow the project's ordinary naming, with no change in behaviour.

In the scheduler file, `detail::_periodo_pendiente` works out, from the config's frequency and last run, which date range is due today, or none. `detail::_update_resultado` writes today's date and the result text through `db::with_write_retry`. `ciclo` calls `_periodo_pendiente` for each active config, and `_update_resultado` only for those with a period due. These names are already exposed. They sit in a `detail` namespace, and the tests call them directly. That `detail` namespace already says "internal", so the underscore adds nothing except friction with the reserved-identifier rules.

I'm renaming them to `periodo_pendiente` and `update_resultado` and updating the two call sites in `ciclo`. I'm leaving the bodies alone. Moving them into an anonymous namespace or making them static isn't an option, because the tests (`PendingPeriod` and `Configs`) call them. The same cleanup applies elsewhere. `_cargar_fiel_desde_bd` is declared in a header and used in several places in the download module. The SOAP client members `_load_xml`, `_make_request` and `_get_element_external` are used by the package and request services. For all of these, the declaration, the definition and every caller have to change together, or the build breaks. I should grep for any remaining leading-underscore uses of these names, including in other callers and bindings, which I still need to check.

Nothing about the behaviour changes, so the existing tests are the check. The pending-period cases for each frequency and last run, and the test showing that a recorded run survives `actualizar_config`, should pass unchanged once they call the new names. There are no edge cases beyond overload or ADL collisions. The new names should be checked against anything already declared in the same namespaces.